When a rename run is cancelled, the CLI prints the usual closing summary and then a separate cancellation notice. The summary can read like the run finished or succeeded, and the two messages split the story. A cancelled rename should produce a single message saying how many files were renamed, how many failed, and that the remaining files were left untouched.

Today the CLI `run` resizes `rows` to the outcomes that were reached and prints `report.summary`. When `report.cancelled` is set, it also prints `cancelledNotice("", rows.size(), total)` before returning `kInterruptedExit`. To support that extra notice it keeps `total` from before the resize. The GUI `RenameStart` shows the same extra dialog. Two messages is the problem, because the summary before the cancel notice reads as a normal finish.

The cause is best fixed where the summary is built. `renameFiles` will make `report.summary` a cancelled notice when the run is cancelled, using the new `cancelledNotice` overload that includes the outcome text. That notice should be a Warning when any rename failed. The CLI and GUI then only drop their extra notice, and `total` is no longer needed. Watermark insertion and replace move the same way.

The exit code stays `kInterruptedExit` on cancel. Tests should check that a cancelled run prints exactly one notice that carries both the success and failure counts, and that the cancel shows up before any non-cancelled return path.